Several test files each define their own fake input class, and each one re-implements the whole input interface by hand: GUID, size, init, acquire, joystick, mouse delta and so on. Almost all of it is the same idle behaviour, copied over and over. Any change to the interface means editing every copy. Tests should only have to state the input behaviour they actually care about.

Right now the UI test header's CFakeInput derives straight from IInput and stubs out every pure virtual. Cursor position, the pressed/released/down queries and the event and char queues carry real test state. The rest are idle defaults: GetGUID returns an empty CGuidKey, Init returns true, Update returns 0, GetJoystickPov returns -1, and the vectors come back empty. The application test fake and the sample-app CHeldKeys repeat nearly the same block. Adding a method to IInput would break all three.

I'll put one shared null input in common test code, testutil::CNullInput, holding those idle defaults. Each fake then derives from it and overrides only what it needs. The base has to return a valid empty InputQueue from GetEvents and GetPendingChars, because the other fakes used to keep their own m_Queue just for that. This UI fake still overrides both with its own m_Events and m_Chars, along with its range-checked key queries. One thing to check is that the base's GetSize returns something sensible, since it will report the base's size and not the derived one's. Tests should show that the behaviour the fakes override is unchanged and that the untouched queries still return idle values.